In late (non-full) dense assignments, the eight-point global-bound test runs on every block, even when nearly every point passes that bound. Then it is wasted work before the per-point filter. The batched test should run only when it is likely to settle a useful share of points, so that assignments stay fast in both cases.

Right now assign_chunk calls settle_global8 on each block of up to eight points whenever the assignment is not full and the data is not sparse. The comment says most points of a late assignment settle there. That is not always true. When almost every point passes the global bound, the batched test rarely settles any of them, and each point then repeats the check in the per-point filter. I want to gate the batch on r.passed_share, which probably records the share of points that got through the global bound in the previous pass. The gate is a new constant, kBatchShare = 0.9, placed beside kDenseShare with the other tuning constants. I compute the decision once, before the loop, as a const bool. That keeps the per-block line simple and avoids re-evaluating is_sparse for every block.

When the gate is off, settled is 0. Every point then falls through to the per-point path, as full and sparse runs already do, so results should not change, only the cost. I still need to check where passed_share is updated, and what value it holds on the first late assignment. A test should confirm that assignments are identical with the batch on and with it off. It should also pin down the threshold: the batch is used strictly below 0.9 and skipped at 0.9 and above.